The main panel component keeps what it knows about the unit directly as loose members of its own class: the current preset, whether preset mode is shown, the shimmer state, and the delay, reverb, chorus and mod types and the effects line. Tests reach into them one by one. This state should live together as a single group of values on the panel, so it can be read, compared and reasoned about apart from the widgets, and the tests should follow it there.

At present MainContentComponent holds shimmerState, curPreset, presetModeShown, delayType, reverbType, chorusType, modType and fxLine as direct members. Tests read them straight off the panel, as in panel->shimmerState or panel->curPreset, and one test even takes pointers to members of MainContentComponent to loop over the chain values. With that state scattered among the GUI members it is hard to treat as one snapshot of the unit. I plan to gather these fields into a PanelState struct that the panel owns as panelState, and to leave the logic that reads and writes the fields as it is.

Every place that touches the fields has to move with them, both in the panel's own code and in the tests. In this sub-menu test the direct writes and reads of shimmerState become panelState.shimmerState, including inside the lambdas given to pumpUntil. The undo and keyboard tests change curPreset and presetModeShown the same way. The main panel test's member pointers change from MainContentComponent to PanelState and are applied to panel->panelState. The tests should keep pinning down the same behaviour as before: factory assignments give a shimmer state of 2, the reverb button gives system settings 0x01 with shimmer -1, and the shimmer button gives 0x0d with shimmer 0. So the struct has to be public and writable from the tests.